Pointing the headless input-script variable at a FIFO, a device such as /dev/zero, a directory or a huge file leaves the program blocked or reading without end. A very long line is parsed whatever its length. Integer fields accept values beyond int64_t and wrap silently. The script should be read only when it is a regular file of bounded size. Long lines and out-of-range numbers should be refused with a clear error naming the file and line.

Today parse_integer reads an optional sign and an optional 0x prefix, refuses more than 16 digits, and accumulates into an int64_t. Twenty decimal digits are refused. Sixteen hex digits such as 0xFFFFFFFFFFFFFFFF overflow signed arithmetic. Nineteen decimal digits past the int64_t maximum are refused as well. -9223372036854775808 is refused even though it fits. I will drop the length cap. The magnitude will be gathered as uint64_t and checked before each step against a limit that is INT64_MAX, plus one when the value is negative. The minimum gets its own case when negating. A test should cover both bounds in decimal and hex, the values one past each bound, and how read_options and parse_input_line react to such values.

The script itself is read somewhere else, probably without any check on the file type. I plan to add read_input_script to the header. It goes through the file layer's read_native_file with a byte limit and reports failures through describe. parse_input_script also gets a per-line limit. Tests should cover a FIFO, /dev/zero, a directory, a sparse file one byte over the limit, a missing file, and lines exactly at and two past the line limit. Callers still need a look so they use the new function.